The trap listener holds a plain reference to one set of reference tables that is loaded once at start. Reloading trapdevices, traplist and the device gates at runtime should be possible without restarting. A pass that is waiting for a device's answer must finish on the tables it started with, and passes that start after a reload must see the new tables.

Right now TrapListener keeps a const TrapReferenceTables& and hands that same object to every TrapPass it creates in Handle. If a reload rebuilt or replaced those tables while a pass is parked waiting for a device answer, that pass could be left reading tables that are gone. It could also see half-loaded content. The tables also used to be loaded once on the main thread, so nothing supported swapping them.

I'll have the listener hold the tables-in-use holder rather than the tables. When a trap decodes, it takes Current() and gives the shared_ptr to the TrapPass. Each pass then keeps its starting tables alive until it ends, and a swap only affects passes that start later. The constructor and header member change from a plain tables reference to the holder, and the test fixtures change from a plain tables object to a shared_ptr plus holder. A test should show that a pass waiting on a device survives a Swap, sees the old definition and gate, and frees the old tables once destroyed. A pass started after the swap should hit the new gate and drop.